The JACK recorder cannot tell when JACK reported that the client missed a deadline, so a recording with a dropped or unplayed cycle looks as if it were clean. Callers need to find out whether any xruns happened while the recorder was running, so they can distrust or retry such captures.

Right now the recorder registers only a process callback. It records samples, tracks `recorded_`, `full_` and the time of the first non-zero sample. When JACK reports an xrun, it goes unnoticed, and a late cycle can leave a gap or an unplayed stretch that nothing points to. I want a count, not a boolean, so callers can see how bad things got. A static `xrun` callback gets registered with `jack_set_xrun_callback` next to the process callback, before `jack_activate`. If that registration fails, it gets the same treatment as the other setup steps: close the client and throw.

The callback runs on a JACK thread while callers read from another thread, so the counter is a `std::atomic<int>` that is bumped with `fetch_add`. The accessor `xruns()` loads it. The count starts at zero and covers the client's whole lifetime, not just the span since `startAt`, and the comment should say that plainly. Callers that decide whether a take is valid probably need to check this value, and that still needs a look. A test should confirm that a fresh recorder reports zero. It should also confirm that each xrun notification raises the count by one.